The stock connectors (Mercado Libre articles and variants, PrestaShop, WooCommerce, Amazon) each empty the pending-balance queue ZELTAR_ARTMOD_SALDOS_IN for an article and store once the push succeeds. That delete removes whatever row is there at that moment. If the article's stock changes again while it is being pushed, that newer change is probably wiped out with the old one, and the store is left out of date without any sign. Clearing the queue should drop only the work that was actually sent, leave later changes for the next run, and report anything unexpected after the commit.

Right now, after Mercado Libre accepts an article, I call ProcesarArticulos, count a statement and run an inline DELETE on ZELTAR_ARTMOD_SALDOS_IN by ARTICULO_ID and TIENDA_LINEA_ID. The variants push and the PrestaShop and WooCommerce pushes each carry their own copy of that same unconditional delete, and both Amazon pushes share another copy through borraPendiente. None of them remember what the queue held when the article was picked up. So a balance change that lands between reading the article and deleting its row is probably lost. Fixing one connector would leave the others broken, and the copies would keep drifting apart.

I'll put the queue handling into one shared piece, connectors::ColaSaldos in common/stock_queue.h, built on the engine context. Each push records the article's queue state on its transaction with anota before it sends the article. In this file that happens after the early return, so skipped articles are never recorded. In the variants push it happens for every detail row before the loop. After a successful send, borra replaces the inline delete, and after each commit, including the commit on the failed-run path that keeps what Mercado Libre already accepted, compruebaTrasCommit checks what remains. I keep this file's explicit ++r_.sentencias next to borra, because the old delete went through ejecuta, which probably counted the statement. That still needs a look so the totals don't change. A tracked member per pusher, rather than a free helper, keeps the record for the whole run. Amazon's borraPendiente now takes the tracker as a parameter.

A test should push an article, insert a fresh pending row for it mid-push, and check that the row survives the delete and is flagged after the commit. It should also check that rows for articles that were never recorded are left alone, and that the failed-run path still performs the check.